Two suites test the same position behaviour. This sound layer suite runs a 0.6 s song and polls its position for about a second and a half, checking that it never goes backwards, counts whole frames and keeps running past the song's end. The seek suite is meant to own how the position runs. The overlap costs test time and leaves two places to update when the behaviour changes. Each behaviour should be pinned in one suite only, and this file's header should say which suite covers position.

Today `expectRunningPosition` sets up its own system and stream and plays the song. It polls `positionBytes` 150 times with a 10 ms sleep between polls. On each poll it asserts that the position is at least the previous one and is a multiple of 4. At the end it expects more than 0.6 s' worth of bytes at 176400 per second, and after another 100 ms a larger position still. `SoundLayerPlayback.PositionRunsOnPastTheEnd` wraps this around a 44100 Hz stereo 0.6 s song. The seek suite's `expectExactPositions` already checks positions after seeks and pauses, on the output the test set up. I am writing its comment to say the position runs on from each seek, never backwards, and past the song's end. So the seek suite is the natural owner of this behaviour.

I am taking the test out here rather than keeping a thinner copy, because a partial duplicate would still drift. Before I delete it, I want to check one thing in the seek suite. It should really assert monotonic positions and running past the end, not only exact values after a seek. The whole-frame check (position % 4) may not have a counterpart there, so that still needs a look. If it is missing, it belongs in `expectExactPositions`. Nothing else in this file calls `expectRunningPosition`, so removing it should leave no dangling uses. `positionBytes`, `sleepMs` and `songMode` are probably still used by the replay test and should stay.

This file's header comment has to change with it. It should list gapless decoding, result codes and playing the song again from its start, and point to sound_seek_test for how the position runs, including past the end. The test left here, `PlayingTheSongAgainStartsItOver`, stays as it is.